When the data script moves texts stored in a character set other than the connection's, they go into the new database as their raw bytes, whatever character set the target column has. That only works if the target column keeps the same character set. If the new schema changes it, for example an ISO8859_1 column that becomes UTF8, the old bytes land unconverted and the stored text is wrong. Such texts should arrive as the same characters, converted into the new column's character set, and the load should fail rather than corrupt data when a character cannot be represented.

Right now the block parser watches each named parameter's declaration for OCTETS, BINARY or SUB_TYPE 0 and records it in `named_` as a `Param` with a `bytes` flag. `ParseValue` passes that flag back, the row parse merges it into `block.bytes` per column, and the bulk loader's `ShapeFor` then declares that column's parameter as OCTETS or BLOB SUB_TYPE 0. So the bytes are stored exactly as they were, and the target column's character set never comes into it. `LayoutFor` also refuses a block (returns nullopt) when a bytes column mixes blob slices with literal values, because that would need two kinds of parameter.

The cause is that the script only says "these are bytes" and never says which character set they are in. So I want the writer to state it. The column keeps the name of its own character set (`own_charset` replaces `own_bytes`, plus a character count `chars`). The reference the script emits wraps the OCTETS or BLOB SUB_TYPE 0 parameter in a CAST to VARCHAR, or to a text blob, in that character set. The server then converts from the old character set into whatever the new column uses, and raises an error when a character is missing. I prefer this to teaching the loader to convert, because the server already knows both character sets and the rules.

With that, the parser's bytes tracking is dead weight. I remove it, so `named_` maps names straight to `Value`s, `ParseValue` drops its out parameter, and `DataBlock::bytes` goes away. `ShapeFor` loses its `bytes` argument and the mixed-column bailout in `LayoutFor`. How a row holding a CAST expression gets through the block parser still needs a look. `ParseValue` only knows literals and `:name` references, so such a row probably fails to parse and is handled by the non-bulk path. For the VARCHAR cast, the length is the byte length clamped between 1 and max(chars, 1), so it is never zero and never wider than the column.

The round-trip test should pin down the conversion. The source keeps L in ISO8859_1, the target declares it UTF8, and the rows must arrive as the same characters, including the ones WIN1251 lacks. `AwkwardTables` takes a flag for the new version to set this up.